While an assistant reply streams in, the rendered text sometimes looks wrong. Lines that were already drawn can keep an earlier appearance after later deltas arrive: old glyph shaping, or code-block colouring that the rest of the block has since changed. The screen can also fall out of step with what the transcript rows actually paint. The outcome we want is that after every delta, a streamed reply looks exactly like the same text set in one go, and the window shows what the rows draw. Streaming should never leave stale pixels.

The markdown view already avoids rebuilding the whole reply on each delta. When a list's last item grows, the blocks of the items before it stay in the document untouched. Existing tests check only the structure: the segment kinds and each segment's plain text match a document built at once. Two structurally equal documents can still paint differently. A kept line may hold shaped glyphs or highlighting from an earlier state. The document may report a change starting too late, so the layout and repaint miss the part that grew. Comparing text cannot catch that, so the test has to compare pixels.

I'm adding a data-driven test, streamedReply_drawsAsTheWholeReply. It feeds one reply with a heading, list items with bold, inline code and links, a wrapping item, a Python fence with a multi-line string, and closing paragraphs. Feeding runs line by line, in 5-character pieces and in 23-character pieces. After each step, setContent is called with streaming on. I grab the streamed view and a freshly built AssistantMarkdownResponse of text.left(at), both at width 420. Each is resized to heightForWidth twice around processEvents, so a second layout pass settles. Both live in a window whose focus sits on a QLineEdit, since a focused text would draw a cursor and break the comparison. On a mismatch the test reports the character count.

Beside this, the list-streaming test should pin that the grown item's first block stays in the document. It should also check that contentsChange starts no earlier than the line end before that item. A pane-level test should compare a screen grab against the widget's own grab, blacking out the shimmer and scroller, which move with the clock. Whatever fixes the staleness in the markdown view still needs finding from these failures.